Running the program with --version prints only the bare version string and a newline. The output should follow the usual form that hazewright-cli and the GNU tools use: program name and version, then the copyright line, licence and no-warranty notice.

Right now RunProgram handles an early help or version request. For version it writes QByteArrayLiteral(HW_VERSION_TEXT "\n") to stdout, so the user sees a bare version number. The help path already calls StartUsageText() from the start-arguments module. I'd rather keep the version text there too, as a function that takes the version string. Then the wording lives next to the usage text and a test can check it without going through main. RunProgram passes QStringLiteral(HW_VERSION), picks help or version text, and converts either to local 8-bit in one place.

A test should check the exact output. It starts with "hazewright " plus the version and ends with a newline, so fputs leaves the terminal tidy. The exit code stays 0. I'm also updating the imaging include paths here to match the new base/engines layout. Whether HW_VERSION_TEXT is still used anywhere else needs a look.